The interpreter tests have grown fussy. Several assertions pin down incidental behaviour rather than the script language's contract: unknown command words being silently ignored, a lower-case "end" counting as one of those unknown words, and the exact wording of the "create this effect with new or clone first" message for "shader". Some checks are also spread over near-duplicate tests and scaffolding. I want a leaner suite that still covers what matters: scheduled times, the one writable word handed to "local", saturating "state", and uniform "Missing words" refusals. Legitimate changes to incidental behaviour should no longer break it.

Right now the suite checks a few things I don't consider part of the contract. RefusedLinesSayWhyAndChangeNothing expects "1 dud unknownword" to print nothing at all. EndExitsWithStatusZero also asserts that "99 a end" completes as just an unknown word. In the GL tests, one line pins the full text "You need to create this effect with new or clone first! a shader". Each of these fixes in place how unrecognised or premature input is handled. That is exactly the area I'd like to be free to revise, so these assertions come out. The uppercase END exit test stays, because exiting with status zero is real behaviour.

The "local" coverage has its own test, LocalGetsTheScheduledTimeAndOneWritableWord. It registers a LocalProbe that counts calls, sets g_musicTime to 20.0, runs "12.5 probe local text;hello world", and then checks that "1 probe local" is refused with "Missing words" and that the probe is not called a second time. The refusal part duplicates what the loop in RefusedLinesSayWhyAndChangeNothing already does for new, clone, texture, shader, append, remove, scale and state. Adding "local" to that loop gives the same guarantee against the bound effect "a", with the same message format ("Missing words, line skipped: a local"). The probe's calls counter then has no reader, so I drop both the counter and its increment in LocalProbe::local.

What remains of the local check is the scheduled time reaching the handler as 12.5 and the argument arriving as "text;hello". That is the first word after the command, so splitting stops at the space. This is the same theme as TimedMovesStartAtTheScheduledTimeNotWhenTheEventRuns. I fold it into that test and rename it TimedMovesAndLocalTakeTheScheduledTimeNotTheTimeTheEventRuns. A short comment marks the local part: the handler receives one writable word. I also stop assigning g_musicTime there. The timed-move assertions on moveStart, rotateStart and their end times are where the scheduled-versus-run-time distinction is exercised. The local check now confirms the time is forwarded, not that it differs from music time. That is a slightly narrower check, and I accept it for the simpler test.

In MotionScaleAndStateCommandsNeedAllTheirWords, the saturation case currently creates a second effect "b" just to set its state to 99999999999 and read INT32_MAX back. The test already holds a reference to "a", so I send "1 a state 99999999999" and compare a.state directly. That keeps the saturate-instead-of-wrap comment and drops an unnecessary new. Since state is the last thing checked, reusing "a" does not disturb the earlier setpoint assertions.

NewBindsTheFactoryResultAndCloneSharesChildren gets a cosmetic tweak: a and b are declared in one statement. Behaviour is unchanged, and the assertions that they are distinct and on their children lists stay as they are.

Afterwards, the suite should still pin down several behaviours. Timed moves and local use the scheduled time. Local gets exactly one word. State saturates at INT32_MAX. Every listed command, now including local, refuses a bare line with "Missing words, line skipped: a <cmd>". Refused lines leave ghost and fresh unregistered and the scene empty. Uppercase END exits with code 0. The GL test still checks that after new, "a shader flat" links the flat program.